With material averaging on, a cell where a conductor edge would read moving H (the rim of a plate or strip, a corner, a single conductor cell) currently gives all three of its E coefficients the conductor's denominator. That freezes the cell's open components too. The result is a rim of edges that short the field across them but carry no current along them, which loads transmission lines with extra capacitance and slows their waves. Rim cells should keep their open components live while their conductor edges still stay at zero, and the run must stay stable, including on very flat cells.

Right now `averagedCoefficients` builds, per cell, the edge means, their denominators, and a shared denominator for each cb. A conductor edge paired with an open edge takes the open denominator only when `heldPair` says its difference along a reads H held at zero. Once any check fails, `safe` goes false, the loop stops early, and every `shared` entry is overwritten with `most`. That is how conductor edges at rims stay still, but it also throws away the open denominators of the cell's other components, and that is the unwanted capacitance.

What I want instead is for a rim cell to keep open denominators for its open components and to hold its conductor edges some other way. A mechanism for that already exists: one-cell wires get a 0 V DC source on their wire edge after the model's sources, and that keeps the edge at zero after every E update. So I generalise that pass. For rim cells, every cb that serves an open component takes one common denominator, so each open update weighs its two differences alike. That common value is the straddle mean if there is one, and otherwise the mean of the open denominators. A cb whose other two edges both conduct still takes `most`. The conductor edges of those cells are added to the hold list. I am not patching the conductor-denominator route, because holding edges still through the coefficients necessarily freezes the open neighbours that share the same cb.

The rim decision has to be identical in the coefficient pass and in the hold pass. So I move the grid-wide data (materials, `thinWireCells`, conductor flags) into an `EdgeContext` and the per-cell logic into `cellEdges`, which returns the denominators, `shared` and a `rim` flag. The safety loop no longer breaks early, since every `shared` entry is now needed. `rim` is `!safe && opens > 0`. A cell with no open edges just keeps `most` everywhere and needs no holds. `appendThinWireHolds` becomes `appendEdgeHolds`. It builds a per-cell bitmask: for a wire cell, only its wire edge, and the rim test is skipped; for a rim cell, every conductor edge. It counts holds by popcount and emits one DC source per set bit. The caller in `set` and the header comment need to follow the rename and the new meaning.

There is a stability concern on conductor faces. A conductor edge that takes the open denominator already keeps `1.5 * eps / least - 1` of its field. But the face, together with the H normal to it, is a lossy 2-D grid. It is stable for (dt² / (least·mu))·4·(1/du² + 1/dv²) ≤ 2(1 + ca). On cells that are much flatter than they are long, where the time step is set by a large third size, three quarters is not enough. So for such edges I raise `ca` to at least 2·dt²/(least·mu)·(1/du² + 1/dv²)·margin − 1, capped at 1. Here du is the cell size along a, dv is the smaller of the other two, and mu is the smallest face denominator. I take a small margin `kFaceMargin` of 1.02 for headroom. This needs the face denominators first, so the H face means are computed before the E coefficients within each cell.

Edge cases I need to keep straight. A wire cell that would also count as a rim gets only its wire hold. A cell can be both straddling and rim, and then the straddle mean is the common value. The passive-permittivity clamp on `ca` is unchanged and still applies before the new face limit. The source list grows by the popcount total, so `sourceCount` must match it exactly.

For tests, the random mixture boundedness test now has to call `applySources` after `updateE`. Without it the rim edges are no longer held by coefficients and could drift. That test should pin down that the fields stay bounded over its 3000 steps with the holds in place. Beyond that, a line over a strip should show the rim open components updating, and a flat-cell conductor face should stay bounded.